Every editor form builds its raised, centred, bold header title by hand with the same eleven lines, differing only in text and font scale. The copies can drift apart and are tedious to change. The title should be built in one shared place, and every form should look the same as it does now.

Six forms, TfrmCoreFunction, TfrmPayKx, Tfrmitemin, Tfrmproctemplate, TfrmReceiveProcess and Tfrmwohdrmain, each build the same title by hand. Each creates a QLabel parented to headerArea() with objectName "lblTitle", a raised panel frame of line width 2, centred text and a minimum height of 36. Each scales the point size, sets bold and adds the label to its vertical layout. Only the text differs (TfrmCoreFunction passes an empty string) and the scale, 1.6 or 1.5. All of them derive from EditorFrame, so I'm putting a protected helper there that takes the layout, the text and the scale and returns the label. Callers still assign it to lblTitle, probably because they set the text or style it later.

The helper parents the label to m_headerArea, the same widget headerArea() returns. The objectName has to stay "lblTitle" because stylesheets or lookups may depend on it. I'm taking QBoxLayout rather than QVBoxLayout so a horizontal row also works, and the header needs a forward declaration for it. A test should check objectName, frame style, alignment, minimum height, bold font and the scaled point size, and confirm the label lands in the given layout.